The bench window now keeps a history of test runs, with prompts for comments and for confirming removals. The window tests no longer build against the prompts interface, and they could end up writing into the user's real history. Tests should compile, never block on a prompt, and stay isolated from that history.

The test helper defines a NoPrompts class that overrides the prompts interface with inert answers: OpenPath and SavePath return empty strings, and Warn prints to stderr. MakeWindow fills a Workbench::Places with the temporary folder as profileFolder and a located embedded card, then builds a BenchWindow. The prompts interface probably now has pure virtual AskComment and ConfirmRemoval, so NoPrompts must override both. Returning false declines each one. A declined comment leaves the text unchanged, and a declined removal deletes nothing, so no test can hang or lose data through a prompt.

Places probably also gained a historyPath. If it stays empty it would likely fall back to a default location in the user's profile, and tests would write into real data. So I point it at essais.sqlite inside the temporary folder, which is cleaned up along with the profile. A test should check that a run lands in that file and that nothing touches the default location.